The measure number region accessor for the end measure hands back the stored value, which is one past the region's last measure. Callers must remember to subtract one, as the measure merger does. Reading the end measure should give the last measure itself, while the raw stored word stays available.

Right now GetEndMeasure and SetEndMeasure pass the stored word straight through. FCMeasureMerger::MergeMeasureNumberRegions carries a comment saying the value is stored one past the region's last measure, and it tests end - 1 against first and last by hand. That off-by-one belongs inside the region class, not in every caller. My plan is to give the raw word its own explicit name, GetEndMeasureWord and SetEndMeasureWord. GetEndMeasure is then free to return the last measure. With that, the merger's check becomes end > first && end <= last. It still writes first + 1 through the word setter, because that value is the raw stored form. I am not changing the meaning of the plain name while leaving a raw setter under the matching name, because that pairing would mislead.

Tests that check the stored layout must keep raw semantics. The host layout test expects 9 after loading, writes 12, and compares the saved bytes. The merger test checks ranges such as {10, 21}. Both switch to the Word accessors. Every other caller of GetEndMeasure or SetEndMeasure across the project still needs a look, to decide which meaning it wants.